Opening an HTML page saved as a spreadsheet can use far too much memory. The page size cap and the parse-tree budget together let one page take several hundred megabytes before it is refused, which is too much for the machines this runs on. A page built to be hostile should cost much less before it is turned away. Ordinary exports should still open, even ones with some tens of thousands of rows. The "file too large" message has to state the new size cap.

Today readPage and readHtml accept pages up to kMaxPageBytes, which is 16 MiB, and hand the parser kTreeBudget, which is 256 MiB. The comment above them puts the tree at about fifteen times the page, or forty times for bare tags. So a crafted page can push memory to the tree budget plus the page text and its decoded copy before parsing stops with a memory refusal. That is the worst case I want to shrink. The parser is being tuned as well: its allocation alignment drops to 8, and it now times itself on thread CPU time. So I am also correcting the ratios to about sixteen times for a normal page and thirty for bare tags.

I could leave the page cap alone and only cut the tree budget. But then a 16 MiB page of real rows would fail partway through parsing, after the cost is already paid, and the message would be about too many elements. A refusal based on size is cheap and clear. So I am halving kMaxPageBytes to 8 MiB and setting kTreeBudget to 160 MiB. At sixteen times, that still holds a page of about 25,000 rows of 12 columns, and the worst case stays near 180 MB. The size check still uses min with limits.maxPartBytes, and it still runs before any bytes are read in readHtml.

Both user-facing messages say "超过16 MB", and both must now say 8 MB. Nothing else in this file depends on the numbers. The hostile-page test builds a page of exactly cap plus one byte. It has to use the 8 MiB figure so that it still checks the boundary and stays quick. Ideally a test also checks that a page just under 8 MiB of ordinary table rows still opens within the new budget.